The main form cannot yet host the creature rules, effects and data loading that combat and status handling need. Given any creature, game code has no way to learn which party slot (1 to 6) it occupies, if any. That answer is needed to refresh the right member panel after a creature's stats change.

Today the form offers only Member(slot), which maps a slot from 1 to MaxPartySize to the Party entry and otherwise returns null. Nothing maps the other way. Effects and stat changes work on TCreature, while the gauge refresh (RefreshMemberGauges and RefreshMemberPanel) takes a slot number. So code holding a creature pointer needs a lookup. I'm adding SlotOf, which scans Party and compares raw pointers. It returns 0 when the creature is not a party member, which covers monsters, or when it is null. A linear scan over six slots is cheap enough. Storing a slot index on each creature would risk going stale when the party changes.

The form also needs to own the new DataManager and EffectsManager as unique_ptrs. It needs forward declarations in the header, and the include moves from Player.h to Creature.h and Effects.h. A test should check that each member maps to its own slot and that null or outside creatures map to 0.